telnormer-batch speaks only English. Its help, the password prompt and its error and stop messages ignore the user-interface language that Telnormer's window follows, so a German user gets German in the window and English on the command line. The messages should follow the same language choice as the window, and LANGUAGE=en should still give the English text, including for the manual page. Journals can now hold several runs, so `--undo` should also accept `--run N` to put back one chosen run. When that run is not in the journal, the tool should say how many runs the journal has, not fail silently.

Today every word this file prints is a literal. kHelp is one long English QString. The password prompt is built as "Password for " plus the user. The open failure, the stop line, the uncommitted-batch count, the unplaced-entry count and the "Try 'telnormer-batch --help'." hint all go straight to io.err as English fragments. The stop line is also assembled from two pieces, a "stopped on request; " or "stopped after an error; " prefix and a char* tail naming what happened to the open batch. A translator cannot reorder a sentence built that way.

I'll move all of these into the string table and read them with LoadResourceString, filling placeholders with FormatString. The help becomes IDS_BATCH_HELP, and the hint IDS_BATCH_TRY_HELP. Each message with values becomes one whole sentence: the uri and error text for the open failure, and the counts for the batch and journal messages. The stop message becomes a single sentence chosen by interruptSeen, into which the loaded batch clause (rolled back, close failed, or kept) is inserted. The batch clause is held as a resource id, an int, rather than a char*. I deliberately avoid keeping the English fragments and translating only some of them, because mixed-language output is worse than either language.

The field-selection helpers (fieldsWithPrefix, checkTables, countryFields, chooseFields) also print usage errors and the "no field name starts with" notice, and those need translating as well. Rather than converting them here, I'll move them into their own unit, BatchFields, and include that instead of ChosenFields. This file is then about running and reporting, and the field choice can be tested on its own. The callers still need a look to make sure they reach the moved functions.

The undo path gains run selection. undo->read now takes the part of the journal to read, JournalPart::number(commandLine.run()). When facts().run comes back 0, the requested run does not exist, and I raise a usage failure with IDS_BATCH_NO_RUN. It names the journal, the run asked for and facts().runs. I pass std::max(run, 1) for the run asked for, probably because a run() of 0 means "the last run" and would read oddly in the message. Treating a missing run as a usage error gives exit status 2 and the "Try" hint. The test for --run=0 and out-of-range numbers belongs to the command-line parser, which refuses them before anything opens.

Edge cases: the help check comes before anything else, and it must still win over mistakes. Loading the help through resources must not depend on a database or settings being ready. The stop paths still print the log path on standard output, and the exit statuses stay where they are. Numbers passed to FormatString must keep their current formatting. Tests that compare English messages should pin the language explicitly with setUiLanguageOverride(UiLanguage::English) and reset it afterwards, so they do not depend on the machine's locale.

A test should start the real binary under a cleaned environment. It should check that LANG=de_DE.UTF-8 gives the German help and the German "no user" message with its German hint. It should check that LANGUAGE=en overrides that back to English help, and that LANG=C.UTF-8 gives English. Journal tests should pin reading one run, the last run or all runs, and the run count reported when a run is missing.